Movies play in silence: the player hands back pictures and scripts, but the host never learns when a timeline reaches a StartSound, StartSound2 or SoundStreamBlock tag. The host needs to hear of each of these tags, with the timeline and frame that hold it, as playback meets them. A host seek must not report them, so that seeking does not replay sounds.

Today PlayBudget carries the frame's tag allowance, the live-object count, and an actions queue that is null for a host seek. SpriteInstance::RunFrame visits each tag, but nothing happens to unknown tags, so sound tags (codes 15, 19 and 89) are dropped. The budget already travels through every frame that playback runs, and a null actions pointer already stands for a seek. A sound callback pointer beside it fits the same pattern: it stays null for seeks and is set only when the player has a sink. I am using a pointer to a std::function rather than a copy so the budget stays cheap to pass around. That means the header needs <functional>.

Elsewhere, Player gains SetSoundSink, and StepRoot points budget.sounds at that sink. RunFrame forwards matching UnknownTags along with FTimeline and the frame. A test should check that playing reports each sound tag once, with the right timeline and frame, and that a seek reports none.